The tests for saving through OpenForWriting only cover the calm cases. Nothing checks what a save does when the file is a program that gets started mid-save, when memory or the file-size limit (ulimit -v, ulimit -f) runs out as the stream closes, or when another process renames, removes or swaps the file or its folder while the stream is open. Nothing checks that the "(N)" log line stays accurate under such swaps either. In each case a save must either finish whole or fail and leave the old content, mode and folder as they were. There should be tests that hold the code to that.

RunAsPlayer forks, drops to the player's uid and groups when the tests run as root, calls fn in the child and hands its return value to _exit. If fn throws, the exception unwinds through the child's copy of the test framework. That copy then keeps running tests and reporting them next to the parent's results. The new cases call the save code in the child under tight address-space limits, where a std::bad_alloc is likely. So I want an escaping exception to end the child the way it ends a program. Calling fn through a noexcept lambda does that, because std::terminate aborts the child and the parent sees a status that is not a clean exit. The doc comment needs to say so.

The first new case saves over a program. I copy /bin/true into the player's folder as mode 0755. The child opens it with OpenForWriting, writes and flushes "#!/bin/sh\n", then forks and execs ./prog while the stream is still open. If the exec fails with ETXTBSY, or the program does not exit 0, the save has broken a running executable. I run it both through a temporary file and in place, where a 0555 folder stops any new file from being made. Afterwards the file must hold the new bytes and still be 0755.

The second case covers memory running out at close. After writing, the child sets RLIMIT_AS to what /proc/self/statm reports as in use plus a chosen room, then calls fclose. I use sizes of 32 MiB and up so the allocator maps fresh memory instead of reusing freed blocks. With 64 MiB old and 32 MiB new, 33 MiB of room must save and 8 MiB must fail. With 16 MiB new and 17 MiB of room the save must also fail, because the old tail that follows has to fit as well. A failure must leave the old content whole and must not abort. If setrlimit does not take hold, as under an emulator, the test skips.

The third case is the file-size limit, with SIGXFSZ left at its default, which kills the process. A rewrite in place that the limit would cut must be refused whole: fclose reports the failure and the old content stays. That holds when the new content passes the limit, and also when the old file is already past it, since putting it back could itself hit the limit. A write exactly up to the limit must still go through.

The fourth case covers changes while the stream is open. Each parameter row names a change, what fclose returns, which file to look at, and its content, mode and folder listing afterwards. A private file renamed over the target makes the save take 0600. A read-only one makes it fail and leave "other" as it is. An unlinked file is made anew at 0644 under umask 022. A symlink put in the target's place, or the folder being renamed, makes the save fail. In place, a removed or replaced file makes it fail with no stray file left behind. The last test runs a thread that keeps swapping "t" through link and rename during 2000 saves, and checks that "simply fopen now (1)" appears exactly when a stream came back.

The OpenForWriting implementation probably has to change to meet several of these, for example buffering in-place rewrites until close and checking identity again at close. That code still needs a look. This file gains <atomic> and <thread> for the swapper.